The debug dump's "open" action can be swapped for a fake program starter. That hook exists only so tests can see which program was asked for. It runs through the dump, the editor core and the test rigs, and it hides the real launch path that the shell-free test exercises. I want that hook gone. The rule for which folders "open" accepts should still be testable on its own, and the header comment should say correctly how trace.txt is laid out.

Today DebugDump::open does everything in one body. It rejects anything that is not an absolute path, or that starts with '~'. It canonicalises the path and the debug folder, and requires an existing directory inside the debug folder. It then builds the argument list "xdg-open <folder>" and hands it to c.launch if one is set. Only without a launch does it go on to the platform code. EditorCore's Collaborators carries the same launch, and the capture rig records the argument lists in rig.launched. OpenShowsOnlyExistingDumpFolders checks that record.

I'll split out the accepting half as a const folderToOpen (dir). It returns the resolved folder, or juce::File() for anything it rejects. open calls it, returns early on none, and builds the xdg-open argument list right where the child process starts. With that, launch can leave DebugDump's and EditorCore's Collaborators, the rig and the DebugDump constructions in the tests. The folder test then compares folderToOpen's full path with the dump dir, or with an empty string when the case should be refused. The shell-free test should also check that a relative dir still answers true without starting anything. RequestText::valueText appears to have no callers now, so I'll drop it as well. Last, I'll fix the header comment: trace.txt holds the bridge's log first, then the editor's trace, not a merge of the two.